The end-to-end test that checks what the simulator receives when setpoints are written defines its own way of pairing each header with the data block that follows it. That pairing also rejects anything else appearing on the line. Other end-to-end tests now need the same view of station writes, for example tests around recording, history and restore. The pairing should live in one shared place so every test reads simulator traffic the same way and the rules cannot drift apart.

Right now this test file carries its own Write struct, which holds a header object and a data object and exposes their "ms" timestamps. It also has writesOf, which walks the simulator timeline. For every entry it expects "dir" to be "in" and no "otherStation" key. A header starts a new Write. A data entry fills the latest Write only when that Write has no data yet. Anything else is reported with ADD_FAILURE. Both of these sit in the anonymous namespace, so no other test can reuse them. Copying them into new tests would let the checks diverge.

I'll move both into a shared SimWrites.h in the z5::e2e namespace beside SimSession. Here I include that header and bring in the names with using-declarations, so the existing helpers such as expectHeaderChecks and the tests below keep compiling unchanged. The behaviour has to move over exactly as it is, including the edge cases. A data entry with no header before it fails the test, and so does a second data entry after one header. A header with no data leaves an empty data object, so dataMs reads zero. The shared header will need the gtest, QJsonObject and QJsonDocument includes that this file used. Any test that uses it should still fail on stray traffic.